A French liability account such as "Passif:Impôts futurs" is not recognised as a deferred income tax liability, though its English counterpart "Future income taxes" is. Account suggestions should map the common French wordings for deferred taxes to the deferred-tax target, so bilingual books are classified consistently.

In byMeaning, for liability and equity accounts, a path that has a tax word and one of "deferred", "future", "reporte", "reportes", "latent", "latents" or "latentes" goes to Target::DefTax. The French word for future, "futur"/"futurs", is not in that list, and neither is "differe"/"differes" for différé. So "Passif:Impôts futurs" goes past the deferred-tax branch and probably falls through to the taxes-payable rule just below it. That rule is the wrong place, and it is why deferred taxes are checked first. The words appear without accents, so I am assuming path words are folded to plain letters before matching. That assumption still needs a look.

The fix is to widen that word list and leave the rest of the rule as it is. Adding a separate French branch would duplicate the rule. A new test row should pin "Passif:Impôts futurs" with type LIABILITY to DefTax, recognised by Why::Name, next to the English "Future income taxes" row.